When a level line found in a large file crosses the boundary between two reads, the reporter prints it cut short, and the next read can print it again. Each line should appear once and whole, wherever the read boundaries fall.

Today levPass reads the file in chunks and keeps the last LEV_CARRY_SIZE bytes as the head of the next buffer. levScanBuffer copies each match with levCopyLine, which never reads past `count`. So a match near the end of a chunk is copied up to the data end, cleaned and printed as a short fragment. The next scan sees the same match again in the carried tail and prints it in full. The scan cannot tell whether the data end is the real end of the file or only the end of a read, so I pass that in. A full read means more may follow; a short read ends the file. I give the parameter a default of EndOfFile so other callers keep the old behaviour.

With MoreFollows, I skip a match when its copy used up all remaining data and is shorter than LEV_LINE_MAX. A copy that reaches LEV_LINE_MAX is complete anyway, and one that stops at a NUL ends before the data end. A skipped match is not counted, so StopAtFirstFind still waits for a whole line. This relies on the carried tail being large enough to hold the full line, which I should check against the constants. If the file ends exactly on a read boundary, the next read returns 0 bytes and the carry is scanned with EndOfFile, so the deferred line is still printed.

Tests should cover three cases. A marker placed so its line straddles a read boundary prints once and in full. A line cut off by the true end of the file is still printed. A file whose size is a multiple of LEV_READ_SIZE loses nothing.